Switch::pull and Door::enter each carry their own copy of the same loop that checks whether a Player object overlaps them. Any fix or tweak to that check has to be made twice and can drift. I want one shared check that both use, with unchanged behaviour.

Right now Switch::pull asks the WorldManager for collisions at its own position, walks the resulting ObjectList, and sets player_here when any object's type is "Player". Door::enter does exactly the same thing. I'm moving that logic into one free function, isPlayerTouching, which takes an Object pointer and returns true on the first "Player" match. I'm declaring it in Player.h next to the Player class rather than making it a member of Switch or Door. Both callers already check for the "Player" type name, and a base-class method would tie a collision query to an unrelated hierarchy.

Each call site reduces to one line and needs to include Player.h. The early return in pull still fires when no player is present or m_p_target is null, so the guard logic is unchanged. The helper uses the object's current position just as the old loops did. Any other places with the same hand-written loop probably still need a look. A test should check that the helper returns true with a player overlapping and false without one, and that a switch with a null target still does nothing.